Creating the process's ODBC environment switches the character type to UTF-8 when the locale is not UTF-8. That means calling setlocale and setenv, and it can happen while other threads are already running and reading the locale or the environment, which glibc does not make safe. The change to UTF-8 should happen once, at program start, before any thread exists. Later, when the environment is first created from a process that already has other threads, the locale and the environment should be left as they are and a log line written instead.

Today OdbcEnvironment calls UseUtf8CharacterTypeForOdbc inside its static initializer. If nl_langinfo(CODESET) is not UTF-8, it sets LC_CTYPE to "C.UTF-8". If the environment's own locale does not name UTF-8, it also sets LC_ALL or LC_CTYPE to "C.UTF-8" with setenv. Both calls race with any thread that reads the locale or getenv, and by the time the first query runs, the Qt application and its threads are usually up. I see two routes. One is to always skip the change once threads exist. The other is a public entry point that the program calls early, with a guarded fallback inside OdbcEnvironment. I take the second, so a configured program still gets UTF-8 and the driver keeps converting text correctly.

So I declare PrepareOdbcCharacterType in the header and run it through a std::call_once, with the flag shared with the fallback. RunConfigurator calls it right after RememberStartingFolder, before the application object exists. The fallback first returns if both the process codeset and the environment already name UTF-8. Otherwise it counts the entries in /proc/self/task and makes the change only when there is exactly one thread. With more threads it logs and leaves things untouched. If /proc cannot be read the count is 0, so that case is also treated as "not alone". Sharing one once_flag means a later OdbcEnvironment never repeats the work.

The test has to pin down both paths in a fresh process, because the once-flag and the static environment make a second attempt in the same process meaningless. I use EXPECT_EXIT in threadsafe death-test style, with LC_ALL and LC_CTYPE empty and LANG set to "C". The prepared path must end with LC_CTYPE set to "C.UTF-8" and a UTF-8 codeset, both before and after OdbcEnvironment. The path with a second thread must leave LC_CTYPE empty and the setlocale result unchanged.